Startup is slowed because the first font lookup has to parse the system font configuration before any text can be laid out. I want that parsing to run in the background during startup, so windows appear sooner. A machine that cannot start an extra thread must still work normally.

Right now the helpers here, such as InstalledFamily, go through QFontDatabase. On this platform Qt probably relies on fontconfig, which reads and parses its configuration and cache on first use. That first use happens synchronously on the GUI thread, during startup. My plan is to call FcInit on a separate thread early, so the parse overlaps other startup work. The object that owns the std::thread joins it through Wait() before anything touches fonts, and also in its destructor, so the thread is never left unjoined. That means including the fontconfig header and <system_error>.

If thread creation throws std::system_error, I swallow it. Qt will then do the initialisation lazily, as it does today. I'm not wrapping the lookups themselves in async code, because that would ripple through every caller; a one-shot warm-up is much narrower. The header needs the class declaration with a std::thread member, and the build needs fontconfig linked. The startup code has to construct the object early and call Wait() before first font use, which I still need to place. Tests should check that calling Wait() twice is harmless and that destruction without Wait() joins cleanly.